The lesson options are parsed into loose locals, `brief` and `lessonFps`, and then copied positionally into a `rig::LessonConfig` aggregate at the end. That is fragile: adding or reordering a field can silently mismatch. The lesson settings should be filled by name as `--brief` and `--fps` are parsed, with the same command-line behaviour as today.

Right now main keeps two separate variables for the lesson, `brief` and `lessonFps` (default 30). When `--lesson` is set, it builds a const `rig::LessonConfig` with brace initialisation, in this order: board, seed, noise, brief, fps. That only works while the struct's field order matches the call exactly. I'd rather declare one `rig::LessonConfig lessonConfig` up front. `--brief` and `--fps` then write straight into its `brief` and `fps` members. Just before `rig::writeLesson`, I copy board, seed and noise over from `config`, because those may come from flags parsed at any position in argv. Doing that copy after the loop, rather than during it, keeps it independent of argument order.

The catch is the defaults. Without `--fps`, the fps used to be 30, and brief used to default to false. A default-constructed `LessonConfig` only behaves the same if its member initialisers are also false and 30. I still need to check that in its header, or add them. The `--fps` range check from 1 to 60 is unchanged. A test should check that `--lesson` without `--fps` still writes at 30 fps, and that `--brief --fps 12` reaches `writeLesson` whatever the argument order.